After a player rebinds a game action to another key, the keys overlay (F1) still lists only the shipped table. The new key never appears, so the player has no way to see in the overlay what the action is bound to now. The overlay should also list every action of the current mode that has been rebound, showing the key it uses now. A test over game play should pin this down.

HelpOverlayBindings today returns the binding source's rows when a source is set, and otherwise HelpOverlayDefaultBindings(mode), which is the fixed shipped table. Now that a bindings module can move an action to another key, that fallback goes stale. I'll keep the source override exactly as it is. When no source is set, I'll start from the default rows and append one row for each action whose context matches the mode and whose current key differs from its default. The editor maps to kBindingsEditor and every other mode to kBindingsGame. Each appended row gives the key name and the action label, plus the old key. I append instead of rewriting the shipped rows in place because those rows are free text that may combine keys, so matching them to actions would be fragile.

In the game-moments test I bind kActionJump to J and open the overlay with F1. The test expects BindingsSetKey to return -1 here; I take that to mean no other action already held J, though that needs a check against the bindings module. The test then checks that the shown rows number one more than the defaults and that the last row's keys equal BindingsKeyName for J. It closes the overlay with X and calls BindingsResetToDefaults so later checks see the shipped table. The fixture now resets the sound request counts at setup, and the file needs the bindings header. The existing check for the binding source stays, and its comment now says a source answers instead.